The documents-worker and reports-worker tests each build their own copy of the same fixture. Each sets up a simulated board with a stepped clock, the cashier table, the identity memory, a printer that answers, and a created and opened archive. Each also keeps its own copies of the administrator bytes, the `code` shortcut, the fiscalization steps and the paper reader. The copies have already drifted apart in small ways, and every new worker test would have to copy them again. I want one shared fixture for the worker tests, so that the setup and the fiscalization are defined once. Each test file should only say how it runs a command.

Today `ReportsWorkerTest` derives straight from `::testing::Test`, and its constructor does all the setup. It starts a `sim::SimulatedBoard` whose service is `/bin/sleep 3600` and wraps the directory board in a `FileWrappingBoard`, which hands out `WatchedReads` files that report each read offset to `onRead_`. On top of that sits a `SteppedClockBoard` at 1800000000. It then ensures the cashier file, sets the device key and sealed model, mounts the card, and creates, validates and opens the `ArchiveStore`. Last, it sets the card and archive status flags and the document capacity and opens the printer. The documents-worker fixture does the same work without the read watcher. Both files also define `kAdministrator`, `code`, a `fiscalize`, and a helper that builds the 28-byte taxpayer and registration numbers, "7700000000" and "0000000001".

The duplication exists because no shared header for worker tests exists. My plan is a `worker_testing` header with a `WorkerTest` base that owns the board stack, state, cashiers, identity, printer, archive and `open_`. It also carries `kAdministrator`, `code`, `fiscalize` and `paper`. The two fixtures differ mainly in how they build the `DocumentsWorker`. The reports fixture passes its `tables_` and handles commands 58, 177 and 178 in its own branch, while the documents fixture constructs the worker without tables. I make `run` a virtual in the base and have each fixture override it. The base's `fiscalize` and `code` then reach the right worker. Virtual dispatch is safe here because `fiscalize` is only called from test bodies, `makeArchive` and `ControlTapeTest::SetUp`, never from a constructor. Templating the base on the fixture would also work, but it is heavier for no gain.

The read watcher needs a decision. The reports tests set `onRead_` to observe offsets, so the shared board stack probably has to keep the `FileWrappingBoard` with `WatchedReads` and an `onRead_` member. For the documents tests, an empty `onRead_` costs nothing, because `WatchedReads` only calls the watcher when it is set. I need to confirm that the reports tests still reach `onRead_` under the same name.

For fiscalization, the reports version takes a user name, and the documents version takes the registration numbers with defaults. Every reports call passes "SHOP", the name the documents items also use. So the shared `fiscalize` should default to "SHOP" with place "PLACE", address "ADDR" and tax rate kind 1 at 2000 named "VAT", and keep the documents fixture's optional numbers argument. The reports calls then become plain `fiscalize()`. I should check that the documents tests calling `addRegistrationItems` or passing other numbers still find what they need.

Other things must move with this. The reports file drops its board, clock, wrapper and sim includes, and gains the worker-testing include and `using namespace worker_testing`. It keeps `tables_`, `withOperator`, `printed`, `cash`, `receipt` and the report helpers. `withOperator` defaults to `kAdministrator`, which now has to come from the shared namespace. The documents file loses its constructor, `code`, `fiscalize` and numbers helper in the same way. Alongside this, the archive tests are getting a similar shared `StoreBoard` that uses `platform::TemporaryDirectory` instead of hand-rolled `mkdtemp` calls. The worker base may want the same temporary-directory type, which still needs a look.

This is a pure refactor, so the existing reports, copy and control-tape tests serve as the check. They should pass unchanged apart from the `fiscalize()` calls. That pins down that the shared setup matches both old constructors: the same clock start, the same archive state and flags, and a watched board where the reports tests expect one.